In the contact book's export dialog, the four format export buttons (text, HTML, Excel, vCard) all show the same generic export icon and the same "导出" label. Users can't tell them apart at a glance. Each button should carry an icon that matches its file format, so the dialog is easier to scan.

In CExportDlg's constructor, text, html, excel and vcard are all built with ui::dialogButton using the label "导出" and the single icon key "m-export". Only their object names differ: exportText, exportHtml, exportExcel and exportVCard. So the buttons look identical, and the only clue to which is which is their position in the grid. The labels could be changed to name the formats, but the other buttons keep short labels, and the icon argument already exists for exactly this purpose. The simplest fix is to give each button its own icon key: "b-txt", "b-htm", "b-xls" and "b-vcf", following the "b-" prefix already used by "b-exit" on the back button.

The email buttons keep "m-group-email" and the back button keeps "b-exit". The main thing to check is that these four keys actually resolve in the icon resources that ui::dialogButton loads from. Those assets probably need adding, otherwise the buttons will show no icon at all. A test, or a manual check, should confirm that each export button loads a non-null icon and that its object name is unchanged, so any slot wiring or styling that relies on the object name keeps working.